The updater's searches over its spatial tree are slow. Every build, insert, removal and query reads each item's position and footprint from the item source. In the updater, that source probably walks object versions, so radius searches in particular pay that cost at every node they visit.

The tree should be able to answer from its own copy of each item, taken when the item goes in. The answers must stay exactly the same as reading the source. There must also be a way for the owner to update a unit that turns in place without moving, and a way to check that the copies still match the source.

Today the tree has a single way to see an item: `GetItem`, which asks `items_`. `BuildRange` calls it for every entry on every key attempt, `Insert` calls it on each node it descends past, and `CollectInRadiusAsSet` goes through `WalkBox`, which also reads each visited item from the source. The tree already stores only its structure and bounds per node. It always goes back to the source for keys, masks and layers. That is where the time goes when the source is costly.

I want an opt-in mode in which the tree keeps a compact copy per object. Read paths then split in two. `LoadItem` reads the source and, in a kept tree, stores the copy; I use it wherever an item enters the tree: `Build`, `Insert`, and the subtree that `Remove` rebuilds. `ReadItem` returns the copy in a kept tree and otherwise falls back to `GetItem`; I use it in `BuildRange`, the `Insert` descent and the radius query. A tree that keeps nothing then behaves as before.

The copy stores x, y and lowLayer as int16 and side as uint16, and keeps a pointer to the mask rather than the mask itself. That is only valid if every item that goes in fits. An item with side above 0xFFFF, or one failing `FitsCoordinates`, is rejected by `Build` and `Insert` anyway, so such an item is recorded as absent instead of truncated. Because the mask is held by pointer, the owner must keep masks where they are while the tree holds them.

A turn changes the mask but not the place or side. In that case the owner must re-read the item, and I refuse the refresh for objects not in the tree. Turning keep-mode on for a tree that is already built means walking every present node and loading it, so the switch can happen after a first build. For the owner, the updater has to switch this on once and refresh a unit in `UpdateTreeFor` when its position, z and model are unchanged. A check that walks the tree comparing copy and source gives tests and the owner a way to catch a missed refresh.

While I am in the radius query, I replace `WalkBox`'s climb back through parents with an explicit stack. The caller takes the result as a set, so visiting order does not matter. The stack is a fixed array of 256 entries, and a deep tree spills into a vector. Each node is pruned on its axis bounds. Its lower child is always pushed; its upper child is pushed unless the node's key exceeds the box's high end on that axis. A node whose item cannot be read pushes both children. `WithinRadius` also gets a fast path for one-cell footprints, the common unit case. It must agree with the general test: the cell counts when the mask is set and the squared distance is at most radius squared. `NodeAxis` and `ItemKey` become inline in the header so this loop can use them cheaply.

Tests should run the existing random single-update test in both modes. They should add turns in place followed by a refresh, and after each round assert that the tree reports whether it keeps items, that the copies match the source, and that every query still answers exactly as a freshly rebuilt tree that reads the source.